The character editor's tests keep their own copy of the window helpers: reading boxes as text, typing into several boxes, finding the checked hand. They also test, for this editor alone, behaviour that every editor shares: every record applied as loaded writes nothing, a refused Apply after an outside change, reloading the shown record, and Enter, Esc and Cancel. That duplication is slow and drifts from the other editors' tests. I want this test to use the common editor-window support and to keep only what is specific to the character form, with no loss of what it pins down.

Today the test file defines an Editor struct over EditorWindow<Form3> with three helpers. text() reads "currentIndex" for combo boxes and "text" otherwise. type() sets pairs of box name and text. hand() returns the checkedId of the group behind RHOPT. The drops tests have their own Editor with their own shown(), and the other editor tests carry similar code. If the shared EditorWindow gains a reader that takes a list of widget names, a setter for name and text pairs, a list() accessor and a tab walk, the character and drops tests can use a plain `using Editor = EditorWindow<...>` over their own form, and all three files can drop their Qt includes. The drops comment reads options as 0 or 1 and item boxes as item ids, so that is the form I'll rely on. The hand then reads as RHOPT, LHOPT and LROPT instead of a group id.

The second slot, writesNothingForUneditedRecordsOutsideChangesAndBadTexts, is mostly generic. It walks all 15 records, applying each, to show long numbers survive. It pokes the file to get the "changed on disk" warning, then clicks the shown entry to reload. The first slot also ends with Enter in STRTXT and a Cancel click. The shared window test is growing a per-editor routine. It applies every record unchanged, checks that Enter in a number box neither applies nor closes, and checks that Esc closes without writing. It takes a NumberField for LVTXT over the character table, so the character editor is covered there. The reload-after-refusal check probably belongs there too, since the old helper for it in that file is being replaced. I'll drop those parts here and keep the Form3-specific ones.

To keep the coverage without the record walk, I'll make `plain` harder. HP becomes FF FF, which must read as -1 and so tests the signed 16-bit read. MP becomes 0x1234, read as 4660, which tests byte order. UNK becomes 99 and EXP becomes 0x00010000, read as 65536, which tests the upper bytes of the 32-bit field. One shown() call over LV, HP, MP, STR, SPIR, UNK, EXP, R-Hand amount, LHCBO, RHOPT and Name then checks the load. The bad-text check moves into the first slot after the good apply. SPIR 9 with STR 300, HP "-", EXP 99999999999, R-Hand 256 and UNK "x" must give one message. It names each bad label but not SPIR, and the file must still equal `applied`. The typing limit on HPTXT, where "123456" ends up as "1234", stays. I'll drop the double apply and use a real mouse click on LROPT instead of toggleAccessibly.

The unlisted-id slot can drop its second listed record. Shown values now include the stored id, so RHCBO reads 421 for 0x1A5 and HeadCBO reads -1 for FF FF. All three hand options read 0 for hand byte 7, so one apply must leave the file byte-equal. The checks that a listed record after an unlisted one keeps its own ids now rest on the shared every-record routine. I should confirm that routine runs over an image with listed and unlisted records.

The tab-order check becomes tabWalk(22) with the same expected sequence. The widest-text check shrinks to one box per width: EXP with "-2147483648", HP with "-32768" and ArmAMT with "255". The unlisted-id check on RHCBO stays.

Elsewhere, the shared header must supply the Qt includes these files no longer pull in. FailingRom moves to a shared flaky-ROM header. The window test now runs hundreds of Apply syncs, so it points TMPDIR at /dev/shm when that exists.